The fake call handler used in tests can only answer a call by dispatching it to a registered method or by replying with "unknown method". Tests cannot simulate a server that refuses calls up front, for example when no one is signed in. Tests need a way to have every call answered with a chosen reply before any method runs, so client handling of such refusals can be exercised.

Today `handle` counts the call, records `m_lastCall`, `m_lastPeer` and the thread under `m_mutex`, then looks up `object.method` in `m_methods`. If no method is found, it returns an UnknownMethod failure. The only way to imitate a refusal is to register every method with a body that checks the condition itself. That is repetitive, and it still yields UnknownMethod for names the test forgot to register. What I want is one hook that sees the call first and can either answer or step aside. So I am adding an optional gate: a function from the call to an optional Reply, set through `guard`. If it returns a value, that value is the reply. If it returns nothing, dispatch carries on as before.

The gate runs after the bookkeeping, so refused calls are still counted and recorded as the last call and peer. That lets tests assert that the client tried. The gate takes a const reference because it only judges the call. Like `m_methods`, it should be set before any call arrives, since nothing locks it. A test should pin down three things: a gate returning a reply short-circuits both a registered method and an unknown one, a gate returning nothing leaves the normal reply unchanged, and the call count includes refused calls.